Skinning the browser and About windows still locates its skinned-label array and the controls to dress by searching the window's children for the "SkinLabel1" index. The windows should state outright which labels to cover and which controls to skin, so that skinning no longer rests on control names and child order.

Right now BrowserWindow's constructor tags m_labelTemplate with setControlIndex under "SkinLabel1" index 0. open() then calls replaceLabels(this) and applySkin(this, m_skin), and those walk the window to find the array and the controls. I want the window to own its label array and pass everything in explicitly. So I'm adding a std::unique_ptr<SkinLabelArray> m_skinLabels, built from the template, and a comment noting that it holds the template and the copy laid over the URL label. open() will cover only m_urlLabel. It will then build a SkinnedControls list from m_frame, m_urlLabel, m_addressEdit, the array's elements and the five buttons, and hand that list to applySkin.

SkinLabelArray stays forward-declared in the header, so BrowserWindow needs a destructor that is declared there and defaulted in the .cpp, where the type is complete. That is also why the header includes <memory>. AboutWindow gets the same treatment, with its plain labels recorded in control order. Skin.cpp drops its name lookup. Tests should pin down a few things. Exactly one copy should cover the URL label, with the template still hidden. The buttons, frame and edit should be dressed. Nothing should happen when there is no skin.